The loudness analysis's progress row reports a "Process fps" that counts 48 kHz audio sample frames instead of the movie's video frames, so the rate is meaningless next to other tasks. It should count the video frames the analysed audio covers, at the movie's playback rate (interpret mode), for the whole movie or for an in/out range.

Right now coreProcessFunc feeds m_totalSamples into setStepFrameCount and setTotalFrames. After each read it passes m_samplesRead to setFramesDone and updateProgressFrames. The row derives "Process fps" from those counts, so it reports sample frames per second. I'll add a videoFramesOf(samples) helper. It scales by rateNum / (rateDen × frequency) from m_sources and rounds with llround. It returns 0 when rateDen or frequency is zero, to avoid dividing by zero. The rate has to be the one for the interpret mode the movie had when the task was built, so a 50 fps interpretation of 4 s of 25 fps material still counts 100 frames.

I won't keep driving the fraction through updateProgressFrames. Rounded video frames would make it coarse, so I'll call updateProgress with samplesRead / totalSamples and guard the zero total. I'll also document this in the header. Tests should cover file mode, 50 fps mode and an in/out range, and check that rate × elapsed time equals the frames analysed.